On a synth page, switching an oscillator's Wave/Split selection leaves the split-number box in a misleading state. The box keeps its position and shows the new list's entry there, for example "Bass Split" where "Lead Wave" was. But the stored value does not follow: it reads as 0, and the keyboard is never sent the change. The shown entry should also be the stored and sent one, in both directions, so the editor and the instrument agree. Separately, pasting a synth oscillator's block into a PCM oscillator should carry over only the values that oscillator has, with no pulse width.

In `SynthOscUnitWidget::setPsDataValueFromParts`, a change of `splitWaveSelect` goes to `EditorWidgetBase::setPsDataValueFromParts`. That store refills `splitNumber` from the other list and puts the box back at its old position. The restore probably runs while the container is locked, so the box's own change signal never becomes a store. The box ends up showing the new list's entry at the old index, while `OscSplitNumber` in the container still holds the previous list's text. Read through the new list, that old text converts to raw 0. Nothing goes to the keyboard either, so the instrument keeps whatever it had.

The fix belongs in the widget, right after the base store and only when `part == m_ui->splitWaveSelect` and a container exists. At that point I compare the box's current text with `container()->getData(getPsKeyFromParts(m_ui->splitNumber))`. If they differ, I emit `m_ui->splitNumber->psDataChangeRequired(shown)`, as if the user had picked that entry. I prefer this to writing the value straight into the container. The part's own request goes through the normal path: it stores, sends the parameter to the keyboard and takes part in undo, the same as a real choice. A direct write would fix the stored value but leave the keyboard and the undo buffer behind. Loosening the lock during the refill would be broader. It could let other restores turn into stores that nobody wants, so I keep the change narrow.

Two guards matter. If the refilled list is empty or the position falls outside it, `currentIndex()` is -1. Then there is no entry to store, so nothing is emitted. If the stored text already equals the shown one, for instance when both lists happen to share a name at that position, emitting would only add a redundant send and undo step, so the comparison prevents that. The comparison uses text because the container keeps the entry's name, and it is the text that went stale.

The test needs real lists. I write `.lst` files for `PS::WaveParam` and `PS::Split` into a `QTemporaryDir`, point the preset-list settings keys at them through `Settings::generatePsDataKey`, and call `page->reloadListItems()`. That brings in `psdata/settings.h`, `QFile` and `QTemporaryDir`. I put oscillator 2's split number at index 1, confirm it stores "Lead Wave", then switch to Split and back to Wave.

After each switch, the test checks four things: the box text, the stored text ("Bass Split", then "Lead Wave"), the raw value 1 from `getDataAsPsValue`, and a sent `OscSplitNumber` for block 2 with value 1. Checking both directions matters, because the bug is about the list changing under a fixed position, not about one particular list.

Alongside this, I want a test for paste between oscillators of different kinds. I set amp level and pulse width on oscillator 0, copy its block, and paste into oscillator 2, the PCM one. The test expects amp level stored and sent for block 2, `existData` false for pulse width on block 2, and no pulse-width send at all. Pasting the same block into oscillator 1, the other synth oscillator, should carry the pulse width over. Whether the current paste code already skips parameters the target block lacks still needs a look. Either way, the test fixes that behaviour.